When a text in the list is longer than the screen is wide, the window grows to the screen's width. The too-long column still pushes the columns after it out of view behind a horizontal scrollbar. Every column should show on every page, with long texts cut and shown whole in their tooltip.

Today AjustarAnchoColumnas sizes each column but the first and the last to its longest text. For each column from the second up to but not including the last, it takes the longest text, measures that many "X" characters with TextWidth, and adds 500 below 20 characters or subtracts 500 at 20 or more. Nothing caps the width, so a 400-character text makes the header longer than the screen. The window then stops at the screen width and the later columns have to be scrolled to. I am dropping that routine. Column sizing should instead give each text column room for about twenty characters, never cut numbers, and elide a longer text with "…" while its tooltip keeps it whole. That part probably lives in the view code and still needs a look there.

I am also adding the flag anchosDesdeCero_ and setting it in LoadTsDBGrid, so a fresh load recomputes widths from scratch rather than keeping earlier ones. The window test should now expect the long-text case to fit as well. The header must fit the viewport, with no horizontal scroll range, and the window exactly as wide as the screen. Every column should still show whole on the last page.